Today a text file that isn't really text is read without complaint. That covers a picture or a program renamed to .txt or .csv, or UTF-16 saved without a byte-order mark. Its NUL bytes end up inside field values.

Two things are wanted. First, NUL characters should never reach a field. A stray NUL is dropped, and the rest of its field and record are kept. Second, the text readers should report whether the file looks like text, so the caller can ask the user before going on. A file is not text if most of its lines contain NULs, or if its bytes are not valid in the encoding chosen. Such a file should still be readable if the user goes on anyway.

Right now `TTextLineSource::detectEncoding` settles on an encoding. For files without a byte-order mark it picks UTF-8 when the bytes check out and windows-1252 otherwise. It then seeks back to the start of the text. After that, `ReadLine` hands out `FText.mid(...)` slices exactly as decoded, so any NUL character passes straight into the comma and tab readers and from there into fields. Nothing anywhere says the file might be something other than text. Windows-1252 in particular accepts almost any byte sequence, so a binary file simply turns into garbage records.

For the verdict I want one full pass over the raw bytes right after the encoding is known, before reading starts. That new `checkText(start)` seeks to `start` and reads in `ReadPiece` chunks, and `detectEncoding` seeks back afterwards, as it already does. Counting on the fly while `ReadLine` runs would be too late: the caller wants to ask the user before importing. A full scan is costly on large files, but it runs only once and on raw bytes. The verdict is stored in `FLooksLikeText`. The abstract reader gets a virtual `LooksLikeText()` that defaults to true, and both text readers forward it from their source.

The check needs a line definition, and it should match `ReadLine`: a line ends at LF, at CR, or at CR LF counted as one, and a final line without a line end still counts. I count lines and the lines that hold a NUL. The file fails when NUL lines are more than half, tested as `nulLines * 2 <= lines` for text. This way one stray NUL in ten lines is tolerated, while UTF-16 without a BOM, read as 8-bit, puts NULs in nearly every line and fails. An empty file has zero lines, and 0 ≤ 0 keeps it as text.

Validity depends on the encoding. For windows-1252, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D make the file invalid. For a UTF-8 BOM, I feed the bytes to `Utf8Check` and also require `complete()` at the end, because the BOM alone doesn't prove the rest is UTF-8. Plain UTF-8 needs no check here, since detection only chose it because it validated. For UTF-16, I reassemble code units in the declared byte order. A unit can straddle two pieces, so I carry the odd byte over to the next piece. A low surrogate must follow a high one and nothing else may, and a high surrogate left open at the end is also invalid. I feed the code units to the same line counter, so NULs and line ends are seen in UTF-16 files as well.

For dropping NULs, both places in `ReadLine` that produce a line go through a `takeLine` helper. It removes `QChar::Null` only when `contains` finds one, so clean lines cost only the `contains` scan. Doing this at line level rather than per field covers quoted fields, separators and the tab reader at once. It also means a NUL right after a closing quote just disappears instead of upsetting the quote parsing. The header comment on `ReadLine` needs to say NULs are gone.

Tests should pin down several things:
- NULs alone, inside fields and between fields, after a closing quote, in tab-separated input and in UTF-16 all vanish without losing records or fields.
- `LooksLikeText` is true for an empty file, clean UTF-8, windows-1252 with €, UTF-16 with a BOM, and one NUL line in ten.
- It is false for NULs in most lines, BOM-less UTF-16, the undefined 1252 bytes, noisy binary, a lone surrogate, and a UTF-8 BOM followed by Latin-1 bytes.
- In every one of these cases but the empty file, the first record is still readable.